When a directory is scanned, every listed regular file is first looked up by name to get its status, and then the scanner opens it by name again to read it. That is two lookups per file. Between them the name can be replaced, so the status that admitted an entry may belong to a different file than the one that gets scanned. The directory listing should be able to hand the scanner an already-open file whose status came from that same descriptor. The listing must not block on special files, and the pending files must not use up the process's descriptors.

Today FindNext filters each readdir entry by the wildcard, calls fstatat on the name relative to the directory, and passes the result to Admit. The scanner later opens the path again through OpenScannedFile. So the check and the use are two separate name lookups. For regular files the open is needed anyway, so I want the open to be the look. When d_type says DT_REG and the caller's may_open predicate accepts the name, I openat the entry relative to dirfd(dir_) and fstat that descriptor. I keep the descriptor in an OpenedFile that the caller can take over through opened(). The flags include O_NONBLOCK and O_NOCTTY: if the name has turned into a FIFO or device since the listing, the open must not hang. If fstat then shows the file is not regular, I close it.

There are several fallbacks. If the open fails, the result is not regular, or the descriptor number is at or above below_fd_, I close it and go back to the plain fstatat path. The limit keeps queued files from starving the rest of the process of descriptors. An opened file that Admit rejects is reset, and the loop skips the entry without doing a second fstatat. Opened entries get link = false because they are known to be regular. opened_ is reset at the start of FindNext and in FindClose, so nothing leaks when the caller does not take the file. Admit now takes a string_view so that d_name can be passed without building a string.

On the scanner side, Scan gains an OpenedFile* argument. It adopts the open file instead of reopening the path, and it resets the file when the size is too short to examine. Tests should check that an opened entry's dev/ino match the scanned file, that a FIFO with a matching name does not block, that no file is opened at or above the descriptor limit, and that descriptors are closed when the caller ignores them.